The toolkit tests include a TextBox case checking when Validate runs as focus moves. The main window's frequency tests already try Validate on the real boxes, including another window taking focus and a failing Validate. So this case probably duplicates them. The toolkit tests should drop it and leave one clear place that owns TextBox Validate coverage. A note should point readers there.

The toolkit test file drives Button, KeyPreview, ListBox and TextBox with real key and mouse events. Its TextBox case sets a Validate handler on `f.box`, types "12", then tabs away and expects one call with `f.second` focused. It then clicks back and moves focus by mouse reason and expects a second call. Its closing comment already says that two other cases, another window taking focus and a failing Validate, live in test_frequency. The behaviour is split across two places, and the half kept here is probably also covered there through the main window's boxes. I still need to check that test_frequency covers tab-away and click-away before I delete this.

I'd rather remove the case than extend it here. Growing it would mean building a second window and a failing handler on the bare Form, which the main window tests already do with the real wiring. After removing it, the only trace left is a header comment naming test_frequency as the home of TextBox Validate. I should then check whether the Form fixture's `second` field or the reporter setup is still used by other tests before deciding whether either can go. Nothing new needs pinning.